The connection tests and the client tests each carry their own private copies of the same small helpers: a polling wait with a bound, a probe for a free loopback UDP port, a way to give a socket bounded blocking sends and receives, an event recorder for socket callbacks, plus temp folders, file writers and debug-line capture. The copies differ in small ways and sit in different namespaces, so a fix to one does not reach the other. I want one shared set of test helpers that both suites use, with each suite keeping only what is truly its own.

Right now the connection test helpers define `WaitUntil`, `ProbeFreePort`, `BoundBlockingCalls` and the `EventLog` class, and the header declares `kWaitBound` as 10000 ms. The client tests keep `WaitWithEvents`, `WriteFile`, `ReadFile`, `TempFolder`, `DebugLines` and `UnusedPort` next to `TestServer` in `client_test`. The end-to-end test has its own process wrapper for the program, a loopback peer on port 2048 and a check of `/proc/net/udp`. Much of this is the same thing written twice. `ProbeFreePort` and `UnusedPort` both bind a UDP socket to 127.0.0.1, read the port back with `getsockname` and close it. They differ only in where they check the descriptor.

I plan to move these into a shared `test_support` namespace with small headers for waiting, ports, event recording and raw UDT socket options. I will leave the connection helpers' header including them and pulling them in with `using namespace test_support`. I could instead have the client tests include the connection test header, but that header also carries `ConversationHub` and the gtest-facing pieces that the client suite has no use for. Splitting by topic keeps each suite's own header about its own fixtures. `TestServer` itself also moves into `test_support`, and the end-to-end file gets `using namespace test_support` so its existing calls still resolve.

What stays in the connection helpers is what only they use: `kQuietSpell`, `Clock`, `LocalPortOf`, `OpenOnFreePort`, `MakeClient`, `ConnectClient`, `AnswerOnce`, `PeerGone` and the conversation hub. `PeerGone` still defaults its bound to `kWaitBound` and polls through the wait helper, so the shared wait header must provide both names with the same meaning. `ConnectClient` probably relies on bounded blocking calls, so that function has to be reachable from the raw UDT helper header. The file keeps its own `Clock` alias, and I need to check that it does not clash with anything the shared headers bring in.

The two waits do not behave the same. `WaitUntil` sleeps 2 ms between polls and checks the predicate one last time at the deadline. `WaitWithEvents` pumps the Qt event loop and returns false at the deadline without a final check. Both are worth keeping, since the end-to-end tests need events processed while they wait and the connection tests do not. But each has to keep its exact semantics, or a test that passes on the last poll today could start failing. The two port probes can merge, as long as a failed `socket` call still yields 0.

Other things need a look. The end-to-end `Unique` helper now goes through a shared `UniqueName`. I should check that it still gives a per-process name with the `.bin` ending, so that parallel runs do not collide and the clean-up in `TearDown` still finds the files. The build has to compile and link the new shared sources into both test binaries. Any test that named `client_test::WriteFile` or similar with a full qualifier needs updating.

No behaviour should change, so the test for this is both suites building and passing as before. I should also make sure that `EventLog` entries and error codes still record from any thread, and that the free-port helper still returns a non-zero loopback port.